The `siv import` command gives too little control over how a model comes in. A file that states no up axis, or states the wrong one, lands on its side, and nothing lets me fix that. I also cannot pick which of several cameras leads, keep a camera's eye or the file's ambient colour as authored, search extra folders for textures, or make a missing texture stop the import. I want options for all of these, and the header's usage text and comments should describe them.

Today this header declares `importModel(modelPath, options, outPath, copyFolder, guardReader = false)`. Its usage string lists only `--copy-textures`, `--no-camera`, `--no-light` and `--scale` for the normal form, and `--info [--scale F]` for the info form. Most of the new behaviour fits in `ImportOptions`: keepAmbient, keepEye, strictTextures, camera, and extra folders added to `textures.searchFolders`. So the parser can fill those fields and this signature stays as it is for them.

The up axis is the exception. `ImportOptions` carries a `SourceFrame` that `importModel` probably works out from the file itself, so an override from the command line has to reach the code before that step, not land in the frame it will fill. For that I add a trailing `std::optional<UpAxis> up = std::nullopt` parameter. Because it defaults to nullopt, existing callers such as tests and the fuzzer compile unchanged and keep whatever up axis the file gives. I also need `<optional>` here. The comment should say the override applies both when the file names an up axis and when it names none.

The usage text grows to list `--textures DIR` as repeatable, along with `--strict`, `--up y|z`, `--camera N|NAME`, `--keep-eye` and `--keep-ambient`. Since the info form now accepts the same options, it becomes `--info [options]`, and the top comment should match. The parser should only take `--up` with exactly "y" or "z", and `--camera` only with a non-empty value. Anything else falls through to the usage error with exit code 2. Tests should pin down that `--up z` flips a Y-up model, and that a bad `--up` value is a usage error.